On current processors the math library still uses the SSE2 implementations, even though the CPU supports AVX2 and FMA. I want a faster set chosen automatically on machines that have AVX2 and FMA and whose operating system saves the YMM registers. It must behave like the portable code, with documented precision. Older processors should keep their current selection.

Today the selection enum stops at MATH_SELECTION_SSE = 3, and MATH_SELECTION_NONE marks that nothing is selected yet. The header documents the 3DNow!, SSE2 and SSE sets. Modern x86 hardware falls back to SSE2 and never uses the wider registers or fused multiply-adds. I add a fourth state, MATH_SELECTION_AVX2_FMA = 4. Appending it keeps the existing values stable for anything that stores or compares them. The detection must check the AVX, AVX2 and FMA bits, and also OSXSAVE plus XGETBV, so we never pick YMM code on an OS that does not save those registers. The new set won't fill every slot, so it keeps the SSE2 entries and layers over them rather than standing alone.

FMA changes rounding, so I document the bounds: sums within 2 ulps of their largest term, normalisations within 2 ulps. Its own sine and cosine are within 2 ulps plus 2^-26, and beyond |angle| = 2^17 it defers to the C library. The selection code and the vantor-mathinfo listing still need updating. Tests should pin those bounds, the same failures and guards as portable code on degenerate input, and fallback when any bit or XGETBV check fails.